When a scripted run (LUMETRA_SCRIPT set) falls back to the offscreen platform, Qt prints a warning such as "This plugin does not support raise()" every time a window is raised, lowered or given a size hint. These notes clutter test and demo output and hide the messages that matter. They should be silenced for scripted runs, and every other message should still come through as before.

Today the App constructor switches scripted runs to the offscreen platform when no display is configured, and it leaves Qt's message output alone. The offscreen plugin then warns at each unsupported window operation, and all of those warnings reach the log. I can't remove the calls that trigger them, because they are ordinary widget behaviour. Filtering the text after the fact in each test harness would have to be repeated everywhere. So I install a message handler in the constructor, only when LUMETRA_SCRIPT is set. It drops QtWarningMsg messages that start with "This plugin does not support " and passes everything else to the handler that qInstallMessageHandler returns.

Chaining to that previous handler, rather than printing the message myself, keeps the default formatting and any handler already installed. I guard on g_messagesBefore being null so that building App a second time doesn't install the filter over itself and make it forward to itself forever. The filter checks only warnings and only that prefix, so other platform warnings stay visible. A test should check that a scripted run no longer prints the raise() note and that other warnings still appear.